Loading a saved Batch or CSTR plant throws away the concentrations stored in its file and puts the model's initial conditions in their place. Only ASR plants keep what was saved. Any loaded plant should keep its file's state, and the A/I plant type still cannot be set up.

According to its contract, ApplyPlantType sets the plant up as the given type. When chosenFromMenu is true, the control loops take their defaults and an ASR plant takes the model's initial conditions. Batch and CSTR take those initial conditions every time, even when the plant comes from a file. So reopening a saved Batch or CSTR run quietly resets its concentrations. The implementation probably has a per-type branch that applies initial conditions for those two types whatever the flag says. I want a single rule: initial conditions come in only when the user picks the type from the menu, and a loaded plant keeps its file's concentrations whatever its type. ASR behaviour should come out the same as now. The doc comment also says A/I set-up is not available yet.

I plan to put the A/I set-up with the A/I plant itself, as ApplyAIPlantType, instead of adding another branch to ApplyPlantType. It probably needs data and steps the other types don't share. Callers that handle A/I will need to call it, and I need to check where those call sites are. I'll update the header comment to state the new contract. Tests should check three things. Loading a Batch or CSTR file keeps its concentrations. Choosing any type from the menu resets the state and the control loops. ASR results are unchanged in both cases.